Several test files put a gtest check such as EXPECT_EQ, EXPECT_NEAR or ASSERT_TRUE directly after an unbraced `if`. The compiler probably warns about an ambiguous `else` at each of these, which clutters the test build and breaks it wherever warnings are treated as errors. The test build should compile cleanly, and every test should keep checking exactly what it checks today.

In the AI tree tests, a row only checks ActionAngle, NextAction or AttackIndex when the wanted value is set, and ChooseCommand's test only checks Command when `c.want.command >= 0`. Each is written as a bare `if (...) EXPECT_EQ(...)`. The gtest macros probably expand to their own if/else form, so a bare `if` around one leaves an `else` the compiler flags as possibly dangling. The same pattern appears across the action, shot, contact, AI command and data set tests, so all of them need fixing together, including the ASSERT_TRUE(OpenPackFiles()) guarded by `openPacks`.

I will wrap each guarded check in braces and leave the conditions and streamed messages as they are. I could turn off the warning or move the checks into helpers, but that either hides real dangling-else cases or changes how the tests read. Braces change nothing about when a check runs. A `for` whose body is the guarded `if` keeps its unbraced loop; only the `if` body needs braces. A `for` whose body is a bare EXPECT_GE has no `if`, so it can stay. No new test is needed. What has to hold is that the suites build without these warnings and still report the same results.